The block-code table keeps a running count of the code objects it holds, and exposes it through count(). Only the tests read it. It adds bookkeeping to attach and release that has to stay correct. Drop the counter and its accessor, and have the tests check what they care about by other means.

Right now attach bumps `in_use` whenever it stores a code index in a series header, and release decrements it while pushing the slot onto `free_indexes` and calling `free_fn`. count() just returns that number. Nothing in the table's own logic reads `in_use`, and sweep, drop_all and release work entirely from `entries` and `free_indexes`. So the counter is a second record of state the table already holds, and it drifts if any path that frees or replaces an entry forgets to adjust it. I could rebuild count() by walking `entries` instead. But the only callers I know of are tests, so I'd rather remove it, along with its declaration and doc comment in the header.

The tests should then check observable behaviour. In the test where attach replaces earlier code, I'll assert that the new token was not freed, alongside the existing checks that the old one was freed and that find returns the new one. Elsewhere the was_freed and find checks already cover what count() was confirming. Other callers of count() probably don't exist, but I still need to search the project to make sure.